Saving through the atomic writer replaces whatever sits at the target path, even a named pipe, a device node, a directory or a socket, and the same is true at the end of a link chain. The writer should refuse any target that is not a regular file, leave it untouched, and say what kind of file it is. A device node replaced by a plain file is lost.

Today Sv_AtomicFile::Open resolves the path with Sv_PlatformWriteTarget, writes a hidden temporary beside it, and Commit renames the temporary over the target through Sv_PlatformReplaceFile without checking what the target is. The rename swaps out a pipe or device node with no complaint. I need a platform helper that lstats the resolved target and names its kind: "named pipe", "character device", "block device", "directory", "socket", or "symbolic link". Anything else gets "special file". It returns null for a regular file or a missing path, so a first save still works. Because it uses lstat, a link is reported as a link and not followed. Since the target is already resolved, a "symbolic link" result should be rare, but it is still worth reporting.

The caller refuses in Open and checks again in Commit, because the target may change in between. A refusal in Commit has to delete the temporary, set errno to EINVAL and return -1. Tests should cover a FIFO and a directory as targets, a link pointing at a FIFO, a missing target, and a target swapped for a FIFO after Open.